At 0 % the tray's battery icon has no bar left to colour, so nothing on it shows alarm. An empty battery ends up looking calmer than one at 10 %. The empty icon should show the same critical red, whether or not it is charging, so a dead battery stands out.

The icon marks low charge by drawing the bar in the critical colour. At 0 % there are no filled columns, so no critical pixels are drawn, and the empty battery looks neutral. I think the right answer is to give the case (the outline) the critical colour when the battery is empty. The bar stays empty, because painting any column would suggest charge that is not there. Forcing a one-column red bar would also break the one-to-one tie between bar width and percentage that the EveryTenthLooksDifferent test checks.

The test runs over every parameterised size and over both charging states, since the bolt overlays the bar and should not hide the red. It pins down at least 2 × size critical pixels on the empty icon, which is enough to mean the case is red and not a stray pixel. It also checks that no bar columns are filled in the critical colour. As a guard, a 50 % battery must contain no critical pixels at all, so the red case does not spread to normal charge levels.